Comparing a model against a live MySQL database reports differences that are not real. When the server reads back an integer column, it reports the display width it prints for the type by default, such as int(11). The catalog records that as a LENGTH the user asked for, so every plain INT column looks different from the model. Index reading also drops two things: whether each key column is descending, and the prefix length of an indexed column. Reverse-engineered MySQL schemas should keep only widths the user actually chose, and should carry per-column index order and prefix length.

Today ReadColumns parses the parenthesised part of COLUMN_TYPE and writes its first number as LENGTH and its second as DECIMALS. For an integer column whose width was never specified, COLUMN_TYPE comes back as, for example, int(11) or tinyint(4). That server default then looks like a deliberate width. Nothing in the catalog can tell int(11) that the user wrote from int(11) that the server made up, so I have to infer it. The default depends on the type and on signedness: TINYINT 4, or 3 unsigned; SMALLINT 6/5; MEDIUMINT 9/8; INT and INTEGER 11/10; BIGINT 20 either way. I plan a small helper in the anonymous namespace, next to ParenthesisedPart. It returns the default width, or -1 for non-integer types. When the parsed length matches that default, I store 0 instead, the same value as no length.

ZEROFILL is the exception. Zero filling pads the value out to the display width, so the width changes output even when it equals the default. In that case I keep it. The checks for UNSIGNED and ZEROFILL run on the uppercased column type, which already holds those words. Returning -1 for other types means DECIMAL(5,2) and similar types can never match and lose their length. I could instead compare against a stored width in the model, but the reader should not depend on the model, and doing it here keeps the catalog honest for every consumer.

For indexes, I add COLLATION and SUB_PART to the INFORMATION_SCHEMA.STATISTICS query. For each column I append to FKeyOrder and FKeyLength in step with FColumns. Collation 'D' means DESC. Anything else, including NULL, which is what FULLTEXT indexes report, becomes ASC. A NULL SUB_PART becomes an empty string, otherwise its text. This keeps the three lists the same length. I should check that the index class actually has FKeyOrder and FKeyLength as string lists, and that whatever compares indexes reads them.

The replay test has to match the new query text exactly and supply the extra columns. It should pin down three things. An int(11) column that is not unsigned ends up with no LENGTH. A tinyint(2) column keeps 2. A two-column index with collations A and D and SUB_PART NULL and 10 produces ASC, DESC and an empty string, then 10. Separately, the foreign-key comparison now treats RESTRICT like NO ACTION for MySQL. That, and routing other database comparisons through server-text comparison, live in other files.